Code that needs the user's home folder disagrees about it. One copy takes any non-empty HOME, even a relative one. Another accepts only an absolute HOME. Trailing slashes are passed through unchanged. I want a single answer everywhere: an absolute HOME with no trailing slash, falling back to the user database otherwise. Paths such as the per-user registry hive and disk checks should then agree.

Right now the registry key code has its own homeFolder. It returns HOME whenever it is non-empty, relative or not, and only calls getpwuid_r when HOME is empty. The disk code has a separate homeFolder that checks env[0] == '/'. RegKey::hivePath also repeats the XDG_CONFIG_HOME-or-home/.config logic that the ufile app-data lookup already has. I'll move the home lookup into ufile so both the disk and registry code call it, and have hivePath use getAppDataPath. That drops the pwd.h and unistd.h includes from the registry code and pwd.h from the disk code.

The rules need pinning down. An absolute HOME loses its trailing slashes, so "/home/someone//" becomes "/home/someone". Plain "/" stays "/" and must not collapse to empty. A relative HOME is ignored in favour of the user database. The test sets HOME to each of these and restores the original value, or unsets HOME if it was unset. The database answer varies by machine, so the test only checks that it starts with '/'.